The service's storage layer is one flat class that mixes accounts, sessions, allowances, content and the outbox, and its headers sit in one directory. Split it into focused parts with source grouped by area, so each concern is easier to find, read and change. The command-line outbox listing must keep working.

Right now this entry file includes "mail_message.h" and "storage.h" from a flat layout. The outbox listing calls unsentMails() directly on the opened Storage. I'm splitting Storage into per-area stores (accounts, sessions, allowances, content, outbox), each reached through an accessor on Storage, and moving headers into subdirectories such as mail/ and storage/. So here the include paths change and the call becomes storage->outbox().unsent(). It still returns Outcome<std::vector<QueuedMail>>, so the error path, with its "cannot read the outbox of %1" message and exitFailure, stays as it is.

I'd rather have narrow stores than keep adding methods to one Storage class, because each area's queries and invariants then sit together. The outbox store's header is probably needed for the full type, since only a forward declaration may be visible through storage.h. Other callers of the old flat methods, such as findAccount and setOwnedQuestions in the service, need the same rewrite. A test should check that listing the outbox still prints the queued mails and still fails cleanly on an unreadable store.